When the suite runs as root, the helper that reruns a test as an ordinary user reports one failure as two separate expectations (exit status and exit code). Its comment is also long-winded. The child's failure should show up as one clear message, and the comment should be trimmed to match the tidier tests around it.

RanAsOrdinaryUser copies the program into a QTemporaryDir and opens it to all. It starts the copy as nobody with a gtest filter for the current test, waits up to 300000 ms, and then checks two things apart: that the exit status is NormalExit, and that the exit code is 0. The second check carries the "the test failed as an ordinary user" message. If the child crashes, the status check fails with no explanation. The code check may then also fail or report a meaningless code. I want a single EXPECT_TRUE that requires a normal exit and a zero code together and always carries that message. A crash and a failing test then read the same way: the test failed as that user.

The comment above the copy explains, in two convoluted lines, why the copy exists. It comes down to one line: nobody may not reach the checkout in root's home. The other test files are being shortened in the same way. The waitForFinished expectation and the returned true stay as they are. A test should pin down that a child that exits non-zero, or crashes, produces exactly one failure with the message.